The bitmap tests reset host state by calling the free function ResetBitmapState. That function is going away now that bitmap state (icons, live-bitmap count, fault injection) belongs to whichever Host owns it. The tests should still start clean each time and still check that icons do not outlive their Host.

Today BitmapTest's TearDown calls ResetBitmapState from core/suites.h. IconsCutClampedRegions also calls it in the middle of the test, then expects ListIcons() to be empty. Bitmap state is moving into the current HostServices, which a Host owns. ResetBitmapState and ResetResourceState are leaving suites.h, and the suites are collected in interface/host_interface.h instead. So the tests no longer compile as written, and a global reset no longer matches the ownership model.

The natural replacement is lifetime. The fixture makes a Host in SetUp and drops it in TearDown. A small NewHost helper destroys the current Host and makes a fresh one, and the mid-test reset becomes NewHost(). The empty ListIcons() check then pins down that icons go with the old Host. The order inside NewHost matters: the old Host is reset before the new one is made, so two Hosts never coexist, which probably matters for a "current services" pointer.

The includes change to core/host.h and interface/host_interface.h. The resources test fixture and its mid-test resets get the same treatment.